The test suites each carry their own copy of a helper that fills the document list with rows for given record IDs and selects them all. The copies have started to drift: only one of them can mark rows as in the trash. One shared helper is wanted, so tests build a selection the same way and fixes land in one place.

Right now the navigation tests, the write tests and the tags-window tests each have a private selectRecords member that does the same thing. It clears BVListItems, adds an "IN" row for each ID, writes the ID into DocRow::CellID and selects the row. Only the navigation version takes an inTrash flag and writes "X" or an empty string into DocRow::CellInTrash. The other two never touch that cell. I'll move this into a single free function in the common test header. It takes the TestWindow and keeps the trash flag with a default of false, so callers that leave it out still get rows that are not in the trash. The header will then need the list box, the row and the window-controls includes.

An empty ID vector still has to leave the list cleared with nothing selected, because the tags window relies on that state for its disabled buttons. Every call site changes to pass its window, either t.m or m. The write-test file probably still needs a look to confirm it pulls in the shared header. The existing tests that check trash, restore, tag and merge behaviour should keep passing unchanged.